Exporting spins to CSV can aim at the spin database file itself, either through the command line's `--out` or through the viewer's save dialog. That would put CSV over `dati.mdb` and destroy the stored spins. Both paths should refuse with a clear message and leave the file as it is. The viewer should also refuse an import while GO is replaying the list, because new rows would make the replay start over. Meanwhile the CSV tests should pin down the exact bytes the writer produces and stop repeating checks that other test levels already make.

Today the first slot of the CSV test, `writtenRowsReadBackExactly`, builds three rows and writes them with `appendSpinCsvHeader` and `appendSpinCsvRow`. It checks only the first two lines of the text through `section`, plus one `contains` for the quoted tail of the second row. It then feeds everything back through `SpinCsvReader` and compares field by field. So the bytes are only partly pinned, and reading is tested a second time, because the store's round trip already writes and reads through the same code.

I want this file to answer one question: what exactly does the writer emit? So I will replace the read-back with a single `QCOMPARE` of the whole text against a literal. The comment on the slot will say that reading back belongs to the store's round trip. I am keeping the rows small but making each field exercise one rule:
- a null Cima, Memcima or Note writes nothing;
- an empty string writes `""`, so null and empty stay distinct;
- `a,b` is quoted because of the comma;
- embedded quotes are doubled;
- a CRLF, a lone LF, an accented letter and an emoji pass through unchanged inside the quoted Note;
- leading spaces in Numero and Memoria (`" 5"`, `" 37"`) stay unquoted;
- a null Tipo is an empty field;
- every record, including the last, ends in `\r\n`.

One literal covering two rows makes any drift in quoting or line endings fail loudly. The Greek and Japanese text and the lone trailing `\r` do not add a rule the remaining cases lack, so I will drop them.

I will also trim the error table. The cases I keep are one bad list number, the double comma, a bad Numero, Memoria zero, a bad Tipo and the field-count case. I am dropping "trentadue", "-1" and the leading comma for lists, and empty Numero, "1.5" and empty Memoria for tables. As far as I can see, these go down the same message paths as the rows that stay, so they mostly restate them. I should still check that the reader code still reaches the "è vuoto/vuota" branches from some remaining test. If none does, I will keep one of those rows.

The real behaviour gap is elsewhere. `SpinTransfer` will gain a way to tell whether a path names its own database. It will compare `QFileInfo::canonicalFilePath` of the path with that of the connection's file path. A path that does not exist yet canonicalises to empty, and that case must count as "not the database", so a fresh output file is still allowed. Canonical paths also catch relative spellings and symlinks of `dati.mdb`. The CLI's `runExport` will check `--out` before exporting and return a usage error, "--out non può essere il database …". In the viewer, `esportaCsvIn` will build the transfer first and show a message before the busy cursor appears. `importaCsvDa` will refuse while `goRunning_` is set, also before the cursor, since GO replays the list and new rows would restart it.

The CLI test table needs a row for `export --out dati.mdb` expecting code 2 and that message. I am also adding the read-only `dati.mdb` import case with code 3, next to the unusable-file row. The CLI table drops its rows for a bad tipo, a missing file, an unknown `--tipo` value and a missing argument, keeping one case per kind of failure. At the store level, the list-append and refusal tests go away, and the CLI now exercises the read-only refusal end to end. I should confirm the viewer message and the GO guard have whatever coverage the viewer tests can give. At least the path-equality check should get a test where the database is reached through a relative path.